When libFLAC cannot be loaded, the FLAC output says "libFLAC.dll library could not be loaded." On this platform that names a file nobody looks for. The message should name the real library file: the one actually loaded, or else the first-choice name the program is built for. Loading should also fall back to a later candidate when an earlier one loads but lacks entry points.

Today LoadLibFLACFrom hands the whole candidate list to a single TDynamicLibrary and then resolves the entry points on whatever that opened. If the first file opens but is missing a function, ResolveAll fails and the whole load gives up. A later candidate that would work is never tried. The TFLACOut constructor throws with a hard-coded "libFLAC.dll" message, so the user is told about a file that has nothing to do with what was searched. I'll loop over the candidates myself, each one in its own TDynamicLibrary, and skip any that fails to open or to resolve every entry point. Only a complete table is committed to Library(), Table and Loaded.

Alongside that I'll keep a FileName that the binding exposes. It defaults to "libFLAC.so.12". On a failed load it is set to the front candidate, and on success to the candidate that actually worked, in both cases stripped of any directory through a shared LibraryFileName helper. An empty list falls back to the default name. The message text itself comes from a shared LibraryNotLoadedText, so other components can word it the same way. The tests should cover three cases: the name before any load, a list with a non-FLAC library in the middle that still ends on "libFLAC.so.12", and a failing list whose first entry carries a path, which should be reported by its bare file name.